The Excel export test claims that clicking the button twice recomputes nothing, but it proves this by asking the form to compute its trace again. That cannot catch a recomputation during export. The check should look at what the form actually produced.

The test sets the tab, takes a trace from `f.form->ComputeTrace()`, clicks `ButtonExcel` twice, and then calls `ComputeTrace()` again to compare. Calling the form's computation from the test is itself a recomputation. If the export path rebuilt the results, both calls would probably still return the same text and the assertion would pass. The comment "nothing recomputed" promises more than the check delivers. Depending on the test also ties it to `ComputeTrace` being reachable on the form.

I'll have the test read the trace the fixture keeps, `f.trace`, once after the tab switch and once after both clicks. The fixture probably records what the form reports as it computes. The test no longer triggers any work itself, so a change in `f.trace` would mean the clicks caused some. I still need to confirm how the fixture fills `f.trace` so this check holds. The other assertions stay as they are: one exporter made, two folder paths, two shown errors.